The shared test rig for the UI tests has accumulated helpers and options that no test needs anymore. One helper waits for pending output to drain and has no callers. The modal-text helper takes a customizable reader even though every caller only wants message-box text. A single-report parser exists alongside a list version that is the only one used. This slack makes the rig harder to read and maintain. Trim it down to what the tests actually use, with no change in behaviour for the tests that remain.

Right now `ModalTextsDuring` takes an optional `read` callback. Its default casts the active modal widget to `QMessageBox` and returns its text, or an empty string if the cast fails. Each time the timer fires it looks at any visible active modal widget, records whatever `read` returns, and presses Return on it. Nothing needs a reader other than message-box text, so I'm folding that in. The poll will cast `QApplication::activeModalWidget()` to `QMessageBox`. It returns early unless the result is a visible box, then records `box->text()` and sends Return to the box. There is one edge case that changes. A modal that is not a message box used to be recorded as an empty string and dismissed. It will now be left alone. I expect no remaining test relies on that, but I still need to check the callers once the trim is done.

`RunUntilSent` wraps `RunUntil` with a check that `Pending()` is empty. I believe nothing calls it anymore, and the sibling test files are being simplified at the same time, so I'm deleting it. `RunUntil` itself stays. The standalone `Report(hex)` is only used inside `Reports`, so I'm merging its parsing into the loop. Each string becomes a value-initialised `sim::Report` added to the vector, and bytes are read two hex digits at a time, stepping three characters per byte. That keeps the "00 24 1E" format and zero-fills bytes that aren't given. I'm merging rather than keeping both because a second public name for the same parsing invites drift.

Before deleting anything I'll grep for `RunUntilSent`, for `Report(` with a single string, and for `ModalTextsDuring` calls that pass two arguments, since any of these would stop compiling. No new tests are needed. The existing suites that use `Reports` and `ModalTextsDuring` should keep passing unchanged. That is what confirms the parsing and message-box handling are the same.